Two test files each carry their own private copies of the same helpers: one sets a field's text without its entry rules, the other ends the program through the one-hour limit. The copies can drift apart. The tests should use one shared definition so every test drives the editor the same way.

This test file defines putText and hourIsUp in its anonymous namespace. putText blocks the field's signals and sets the text. hourIsUp arms the quit timer, sets quitTICKS to one below quitLIMIT and calls Timer6_Timer. Another test file has identical bodies, with comments. The header that defines EditorOnDb is already included by both, so it is the natural home for them as inline functions in zelmar::test. Then each file only needs using-declarations, the way it already does for EditorOnDb. I could keep local copies and reference one another, but that keeps the duplication this is meant to remove.

The bodies stay exactly the same, so behaviour should not change. I do need to check that no other local helper here still clashes with the names, and that the header includes QLineEdit, QSignalBlocker and the FormMainTestMenu declaration. The existing tests passing unchanged is the check. No new assertion is needed for a pure move.